Lines drawn with a one-pixel pen in a dashed or dotted style (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) come out solid. They should show their pattern, with the gaps left untouched in transparent background mode and filled with the background colour in opaque mode. Programs that draw dotted focus rectangles, grid lines and similar rely on this.

At present, Stroke sends any pen of nonzero width at most one to PaintThinLine with only the endpoints and the pen colour, so the pen's style never reaches the rasteriser and every thin line is solid. I want PaintThinLine to take a small Dashes value with a span of alternating on/off lengths that starts at the line's first pixel, plus an optional gap colour. It defaults to empty so that existing callers stay solid without edits. Stroke picks the pattern from the pen style and sets the gap colour to the resolved bkColor only when bkMode is OPAQUE. Wide pens still draw solid through the capsule path. I am keeping dashing inside the thin-line walker rather than splitting the line into segments, because the walker already steps pixel by pixel and the pattern can advance with it.

The implementation of PaintThinLine in the drawing file has to follow the new signature. It must keep excluding b itself. It probably needs to decide whether the pattern restarts for every segment of a polyline. A test should draw a PS_DOT line twice, once transparent and once opaque with a red background, and check the exact pixel rows: three lit, three gap, repeating, with the gaps red only in opaque mode.